When a user asks for a page beyond the end of a TIFF file, the refusal says "The TIFF file has N pages; there is no page M." The wording should match the shared missing-page message used across picture formats, which reads "The file has …". Users then see one consistent sentence whatever the format.

Today the TIFF decoder builds its own refusal when m_limits.page >= pages. It calls format with "The TIFF file has %d page%s; there is no page %lld.", picks the plural by checking pages == 1, and shows the page as the zero-based m_limits.page plus one. The format-neutral helper missingPageText, which I reach through picture_decoder.h, produces the same sentence without "TIFF". I call it with pages and m_limits.page + 1 so the wording lives in one place instead of drifting per format. The other refusal, for pages past kLibtiffDirectoryStop, is a TIFF-specific limit and keeps its own text.

The test in TiffPages, EachPageIsDecodedByItsOwnTags needs its expected strings updated. It should still cover both plural forms: "The file has 4 pages; there is no page 5." for the four-page file, and "The file has 1 page; there is no page 2." for the single-page kPlain file. Together these pin down the pluralisation and the one-based page number.